The image control checks a bitmap file before drawing it, but the painting code then reads the pixel offset from the raw bytes a second time and works out the row count its own way. The check and the draw can therefore disagree about where the pixels start and how many rows there are, and any later edit to one is easy to miss in the other. The painting should use exactly the offset and row count the check accepted, for bottom-up and top-down bitmaps alike, without changing what is drawn or which files are refused.

Right now `DrawableHeader` copies the `BITMAPINFOHEADER` out of the file and reads the four-byte pixel offset at byte 10. It checks that the header length lies between `sizeof(BITMAPINFOHEADER)` and 124 and that the header plus colour table ends at or before the offset. It accepts only 24-bit, single-plane, `BI_RGB` images with a positive width and a non-zero height, and it requires the offset plus stride times rows to fit in the file. It returns only the header. `Image::Paint` then does its own `memcpy` of the offset from `picture_` and computes the height as `biHeight > 0 ? biHeight : -biHeight` in plain `int`, while the check computes the row count through a widened `std::int64_t`.

The drawing does nothing wrong today, but it relies on two sets of parsing code giving the same answer. The offset is read twice from the same bytes, and the row count is written twice in two different ways. If either side is changed later, for example to read the offset differently or to handle the height sign differently, `StretchDIBits` could be handed a pointer or a row count that the bounds check never approved. I want the values the check approved to be the only ones `Paint` can use.

The check is the natural place to return them. A small struct holding the header and `pixelsAt` lets the validator read the offset once and give the same value to the caller. I prefer this to passing only the header and keeping the second read, because keeping it is the duplication I am trying to remove. I also prefer it to returning a raw pointer into `picture_`, because that would tie the result to the vector's storage. The row count moves into a helper, `Rows`, that widens to `std::int64_t` before negating and returns `std::uint64_t`. The check and `Paint` both call it, so the top-down case (negative `biHeight`) is handled the same way in both places, and `Paint` no longer negates in plain `int`.

`StretchDIBits` takes an `int` source height, so `Paint` has to narrow the result of `Rows`. I believe that is fine for any accepted file. The width must be at least one, so the stride is at least four bytes. The only height whose magnitude does not fit in `int` is `INT_MIN`, and that would need a file of well over eight gigabytes to pass the size check, so in practice the bounds check probably rules it out. The other checks keep the same comparisons, and `Paint` still fills with `COLOR_BTNFACE` when the file is refused.

Nothing outside this file should need to change, since both the validator and the new helpers stay in the anonymous namespace. Other callers of `DrawableHeader`, if there are any, still need a look so that they are moved to the new name and result type.

Tests should cover a few cases. A bottom-up and a top-down 24-bit file should paint with the same row count. A file whose pixel offset leaves a gap after the colour table should be drawn from that offset. Truncated files should still be refused and shown as the button-face fill, and so should files with the wrong bit count or compression, a zero height, or a header length outside the accepted range. A file sized exactly to offset plus stride times rows should be accepted, and one byte shorter should be refused.